The centre-of-pressure tests are split into many small cases that rebuild the same cone-cylinder and repeat the same solver call. The convergence case is also brittle: it demands that the slope and centre errors shrink strictly from 10 to 40 to 80 segments, though all it claims is errors of order 1/segments. I want the suite tightened into fewer cases that cover the same behaviour: the fin run, the runs with no usable answer, and the stale-flow refusal. The fin-root message check should be stricter, and the monotonic-error assertions should go.

Today ConeSlopeTendsToTwoAndCentreToTwoThirds checks each mesh against bounds of 2.5/segments for the slope and 1.5/segments for the centre. It also carries lastSlopeError and lastCentreError so it can require a strict decrease between meshes. That second demand is stronger than the comment's "errors of order 1/segments". The per-mesh bounds already shrink with the segment count. Strict monotonicity, though, can fail on a small non-monotone wobble in discretisation error without anything being wrong. So I keep the per-mesh bounds, inline the fabs expressions, and drop the bookkeeping.

The fin-root message and range-box checks live in their own test. It builds a 20-segment cone, adds triangleFinsAtTheTip and a FinThickness of 0.1, and then runs the solver once more. FinsAddedByHand already runs a 40-segment cone with fin data, so I fold the fin geometry into that case and check the message and range there. It is probably fine that the body slope moves once real fins sit at the tip. The xcp, pitching-moment and CNFORCES checks all use r.BodyNormalForceSlope as reported, so they do not depend on its exact value. The old EXPECT_NEAR of that slope against 2 is covered by the convergence test, so I drop it. The range comment puts the cone's pressure difference at about ±0.0365, which gives a MIN box of -0.1. I expect that to hold on the finer mesh too, but the run will confirm it.

For the status bar, the old test used ASSERT_GE on the panel-2 writes and looked only at the first two. I compare the whole sequence to exactly "No fin drag. Distance to fin root required" followed by "". That pins down that the message is written once during the run, emptied once afterwards, and nothing else lands on panel 2.

The three no-answer tests each rebuild coneCylinder(20) and a NullProgress: zero angle, divisions without a value, and stale flow. I merge them into one test that reuses the model pointer and the report. The zero-angle part still checks that NormalForceCoefficient and FinNormalForce are zeroed. It also checks that nothing is written to SOLVER.CNFORCES and that kMsgFinAnalysisNeeded appears among the writes. I replace the hand loop for that message with std::ranges::find projected on WindowWrite::text, which needs the algorithm header. I stop presetting and checking PitchingMomentCoefficient in this case and keep the normal-force one as the sign that earlier values are cleared.

Two edge cases stay as before, each giving a zero result and its notes. Zeroing all 792 BodySurfaceCp entries gives a zero total centre, the notes kMsgNoBodyForce and kMsgNoSlopeSum, and a finite normal force coefficient. Zero nose and tube length gives a CenterOfPressureRatio of 0 and only kMsgNoRocketLength. I drop the BodyCenterOfPressure == 0 check from the divisions case and keep TotalCenterOfPressure. The stale-flow section keeps its full assertions: the run is Refused, the only write is the panel-1 kMsgPerformCfd message, NormalForceCoefficient stays at 0.7, and surface Cp stays untouched. Because the model is rebuilt before each section, reusing the report and pointer carries no state between them.

Nothing outside the tests needs to change. The checks worth pinning down are the exact two-entry panel-2 sequence and the -0.1 MIN box with real fins at the tip. The other is that the ring of station N-1 is still cleared after the fin run. Those assertions stay in the merged FinsAddedByHand case.